The test that checks the kit's control port on 127.0.0.1 talks to the socket through two small file-local helpers: one connects, one reads "an answer". The reader cannot tell where one answer ends and the next begins. When both replies arrive together it returns them as one string, so the test has to glue its expectations together and patch around the case where only "ok" arrived first. Failures are hard to read, and sockets stay open when an assertion stops the test early. I want a control-port client that other kit tests can share, and a test that checks each reply on its own.

Today `connect_to` opens a loopback socket and returns the descriptor, or -1. `receive` polls with a 3000 ms limit and appends each chunk. It stops once the buffer ends in a newline and either ends with "ok\n" or contains "error: " anywhere. It keeps no leftover data, so two answers that land in one recv come back as one string. The test copes by expecting the joined text "ok\nerror: unknown command 'what' (try help)\n" and calling `receive` a second time when the first call got only "ok\n". That describes how the bytes happen to arrive, not what the port promises. On a timeout or a closed connection the helper returns whatever it has, often an empty string, so a failed EXPECT_EQ gives no hint why. The descriptors are closed by hand at the end, so any ASSERT that fails in between leaks them. A leaked first client can also keep holding the port's one client slot.

Rather than patching `receive`, I want a small class in a shared header. It owns the descriptor, closes it in its destructor, and cannot be copied. It keeps a buffer of pending bytes. `answer()` scans whole lines and returns everything up to the first line that is exactly "ok\n" or starts with "error: ". Bytes after that line stay in the buffer for the next call. A timeout appends "<time-out>" and a closed peer appends "<closed>", so the failure text says what happened. I am also raising the wait to 5000 ms. This turns the test into two plain checks: "ok\n", then the error line. The shared header also fits the other kit tests, which are moving their duplicated `kit()` helpers to a common header.

The two clients live in an inner scope. Both sockets are closed before the test goes on to `pin_set` and `read_pin`. The second client needs no separate connect check. If it cannot connect, its answer ends in "<closed>" or "<time-out>" and the equality check fails with a readable message. Once the class holds the socket code, this file no longer needs the socket, inet and poll headers. It still uses `unistd.h` for other things.

The test should pin down that one send with two commands yields two separate answers in order. It should also show that a second connection is refused with "error: another client is connected\n" while the first is still open.